The sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, for example "schema/SystemSettings.h" sits between the dialogs and frame headers. The columns in the page-order arrays no longer line up, and several statements run past the line limit, such as the tree-width computation and the ternary that builds a settings page. Every file should be brought to the form the formatter itself produces. After that, running it is a no-op, format checks pass, and later diffs show only real changes. Behaviour must stay exactly the same.

The settings dialog file compiles and works, but it does not match what the formatter emits. Its include block puts "schema/SystemSettings.h" before "frame/TextureString.h" and "model/GraphModel.h", although the other headers are sorted by path. The kAllPages initializer has ragged columns, with kPageLegendColor throwing off the spacing. kApplyOrder's columns are also a space off around kPagePointColor, kPageScaleZ and kPagePlaneXY. Two statements are over the column limit: the std::max call that widens treeWidth in the constructor, and the conditional in BuildPages that picks MakeFramePage or a new CSettingPage.

I want a pure formatting pass with no change in meaning. For the includes, I move the schema header into sorted position after model/GraphModel.h. Header order could matter if one header relied on another being included first. These are project headers that should each include what they need, so the move should be harmless, though the build is the real check. I reflow kAllPages into five columns so the formatter's alignment holds. The order of elements must stay exactly the same, because kAllPages is the page creation order. kApplyOrder also keeps its element order and only gets its padding fixed, since it is the order OK stores pages in. The long expressions get wrapped at the argument and at the assignment. The operands stay exactly as they are, so no value changes.

I could hand-edit only this file, or exempt the arrays with clang-format off markers. Neither would leave the tree stable. The next run would just produce the same differences again. So I let the formatter decide everything and apply it across the codebase. In the data-page tables, long designated-initializer rows get one field per line. The switch in DataPageTable puts each return on its own line under its case. Test helpers wrap the RenderToPixels lambda calls, include blocks elsewhere get sorted, and a stray blank line after a namespace opening goes away. All of that comes from the same style run and touches no logic.

Things to watch: the Japanese labels in the page rows count as wide text, and the formatter wraps those rows by its own measure. I accept what it produces rather than second-guessing the column count. Moving includes in the batch runner and the test support headers reorders relative paths such as "../support/DataSetBuilder.h". That is fine as long as each header stands on its own.

No new test is needed. The existing suite, especially the scene and frame rendering tests, should pass unchanged. The main thing to pin down is that the formatter reports nothing left to change. A format check in CI would keep it that way.